The customer transaction statement (CariHareketReport) prints in the document's default font size, which makes the seven-column table cramped on the page, and the "Fiş No" column is too narrow for document numbers, so they get cut off or wrap. The statement should use a smaller, compact text size and give the document-number column a little more room, so every row stays readable on one line.

Right now CariHareketReport builds a Belge with 10 mm margins all round and a footer. It never touches the font, so everything renders at whatever belge.yaziTipi() returns by default. The table has seven columns: Tarih 11, Fiş No 12, Açıklama 0 (probably meaning it takes the leftover width), Vade Tarihi 11, and Borç, Alacak and Bakiye at 13 each, right-aligned. At the default size the fixed columns eat most of the width, and BELGE_NO values overflow the 12-wide "Fiş No" cell.

I'll take the existing font from the document, set its point size to 8, and write it back with setYaziTipi. I'm not building a new QFont because that keeps the family and other attributes. I'll do this before setEtiketGenisligi and baslik, in case header and label layout depend on the font; I still need to check whether Belge measures text eagerly. "Fiş No" goes from 12 to 13. Since Açıklama absorbs the remainder, it loses one unit, which the smaller font should more than make up for. The other widths stay the same. For a test, a long belge number should fit in its column, and the header and labels should come out at 8 pt.